When a project opens with boxes whose component is no longer in the catalogue, the notice reads "el componente no está en el catálogo". The other reason in the same list reads "no se ha podido leer su componente…", so the two lines are worded differently. Both should say "su componente". The wording of these reasons should also come from a single shared place, so every message describing a box without its component says the same thing.

Today `aviso_carga` groups the boxes without a component by code and reason. For each group it calls a local helper, `motivoSinComponente`, which turns `board::SinComponente::Motivo` into text. `CatalogoIlegible` gives "no se ha podido leer su componente en el catálogo". Any other reason gives "el componente no está en el catálogo". The mismatch of "el" against "su" is the visible problem. The deeper cause is that the text lives in this file, while the enum belongs to the board layer, where other code probably needs to describe the same reason.

I'll drop the local helper and pass a board-level function, `board::motivo_sin_componente`, to `sinComponente.lineas`. It will give the same text as the old helper for `CatalogoIlegible` and "su componente no está en el catálogo" for a component missing from the catalogue. Only that line changes. The header, counts and closing sentences stay as they are. The tests that match the full notice text, including the one that cuts the list to 12 codes and "y 2 cajas más", need "su". So does the example in the header comment. The tests should pin both reason strings exactly.